The sample site used in tests only speaks plain HTTP, so nothing can check how the client behaves against an HTTPS server. That matters most when the server's certificate does not verify. I want the whole site to be servable over TLS on 127.0.0.1 with a fixed self-signed certificate, and `url()` should return https in that mode. A test should show that a default client is refused with a self-signed-certificate error. It should also show that a client which accepts that exact certificate gets the normal login page.

Today SampleSite binds 127.0.0.1 through `listen()`, and `url()` always builds "http://127.0.0.1:PORT" plus the path. QHttpServer can serve TLS once it is given a certificate and key through `sslSetup`. So the smallest change is a `listenTls()` that loads a key and certificate, calls `sslSetup`, sets a flag and then defers to the existing `listen()`. The routes, delays and hit counting all stay as they are. `url()` reads the flag to choose the scheme. I would rather ship a fixed PEM pair as a Qt resource than generate a certificate at runtime. Generating one needs extra tooling, and a fixed certificate can be exposed through a static `tlsCertificate()`, so tests can compare against it and whitelist exactly that certificate.

Edge cases: the build may have no TLS backend, or the resource may fail to load. In either case `listenTls()` should return false, never half-configure the server, which is why I check `QSslSocket::supportsSsl()` and whether the key or certificate is null. A test running where TLS is unsupported would then fail at QVERIFY rather than hang. The header comment and the `url()` doc also need updating. The resource file entries for cert.pem and key.pem probably need adding to the project's .qrc and build, and I still have to look at that.

The test should cover both sides. With default settings the reply finishes with `SslHandshakeFailedError`, and `sslErrors` fires once with a single `SelfSignedCertificate` error whose certificate equals `tlsCertificate()`. That pins down that the served certificate really is the fixed one, and that its only defect is being self-signed, with no hostname mismatch for 127.0.0.1. A second request then ignores exactly that error for that certificate. It should succeed and return the login form, recognisable by the `name="usuario"` field.